When a start-up or speed test fails, gtest prints the reports the interface received as raw 9-byte arrays. These are hard to read, and there is nothing to compare them against except the short hex strings in the test. The comparisons should instead be made on readable hex text such as "00 24 55 00 00 00 00 00 00", so a failure shows both sides in the same form. The tests should also state exactly which trailing zero bytes they expect, rather than leaving them to be padded in silently.

Right now the rig's TakeWrites returns a vector of sim::Report. The tests build their expectations with a local Reports helper. That helper parses short strings like "00 34" with an istringstream and fills the rest of each 9-byte report with zeros. So the expectations are written as text, but they are compared as byte arrays. A mismatch then prints opaque arrays, and a truncated expectation hides the padding it implies.

I plan to turn the comparison around. TakeWrites will format each command with sim::FormatReportBytes, which comes from sim/event_log.h, and return strings. The expectations become full strings with all nine bytes spelled out, for example "00 35 00 00 00 00 00 00 00". With that, Reports and the sstream include are no longer needed.

In the close-box test, the expected writes become full strings. In the byte-for-byte start-up test, I format each start command while iterating, and I keep the pre-20 check on command.bytes[1] against CmdOutputLines and CmdPollInputs. For version 20 and later I compare the formatted list directly with the table row. That only works if the table rows are already full-length strings, which I think is probably the case but still needs a look. In the other test file, the sending test can filter TakeWrites output by the "00 05 " prefix instead of calling Commands(sim::CmdSendCodes). That depends on the prefix matching that command byte. The speed test just uses the full string.

The tests should pin down the exact full report text, trailing zeros included.